The main window's command row ends at Event Order, and there is no button that opens a payment schedule for the shown event. Operators need a Payments command, cmd(12), that opens a window where a saved event's payments are listed and recorded. It should sit beside Event Order and Contract Builder.

Today MainWindow builds EventOrderView and ContractBuilderView once, as child windows. It connects EventEditor's eventOrderRequested and contractBuilderRequested signals to each view's showForCurrentEvent. The editor is getting a Payments command: the new payments() slot checks takeSavedEvent and then emits paymentsRequested. So MainWindow has to own a PaymentsView built on m_logic.payments and wire that signal to it. I'll follow the same pattern and not open the window straight from the button. That keeps the level gate, the "no event selected" message and the unsaved-clone check in EventEditor, where the other commands already have them.

The header needs a forward declaration and an m_paymentsWindow member. The button-row comments change to cmd(0..12). I'll include PaymentsView.h here. Tests should pin several things: Payments is gated at level 10 like Event Order, and it refuses with no event selected. The window, named frmpayments, opens from the button, and its frmreceive box is named and has its accelerators in order.